The LX-170 panel carries its own copy of the machinery that every LX-family panel needs. That covers the policy that polls "FPS:" and the upload parameters. It also covers the Indication/Controls/Misc pages, the connect and upload handling, the serial-number entry, the bootstrap view and the upload state. The simulated LX-170 unit also duplicates the family's answers, bootstrap, download and status-override knobs. Each fix to this shared behaviour has to be made once per model, and the models drift apart. The LX-170 panel and simulator should keep behaving exactly as now while the family-wide parts live in one shared place.

Today TLX170Frm derives straight from TSerialPanel and builds everything itself. It creates the tab widget with its three sheets and the Misc page's state label, connect button, update-file button and serial-number controls. It rewires Connect1 to its own handler, hooks the engine's ticked, identityReply, chainReply, bootstrapMode and headTimedOut signals, and tracks m_uploading and m_uploadAsked around the "DWN:" handshake. Policy() extends the standard policy with "FPS:" in the poll, poll-log and status words. Upload() sets a 2 ms line delay, no USB-adaptor question, logged lines, ACK-stops-stream and forget-identity. None of this is specific to the LX-170, and each family panel would otherwise repeat it.

I move all of that into a TLxFamilyFrm base. Its constructor takes the model name, settings key, panel version, object name, firmware prefix and the name of the first page. Policy() and Upload() become one-line calls into LxFamily. The header loses the page pointers, the Misc-page buttons, the connect/upload/serial-number slots, onTick, onChainReply, showMiscOnly, restoreAfterUploadStopped and the upload flags. What stays is truly LX-170: the special-mode rows SDM/FMM. So buildMiscPage becomes buildSpecialModeRows. Those rows show only in normal communication, so I override showMiscRows(MiscRows) and miscRowsShown() and let the base decide when to call them. I prefer this hook to having the subclass listen to bootstrap and upload signals again, because that would bring back the state tracking I am removing. One thing needs a look: the panel's uploading() accessor goes away, and any callers probably have to move to the base's equivalent.

The simulator gets the same treatment. Lx170Unit derives from LxFamilyUnit. The helpers dec, hex, number and setBit come in from lxfamilysim. The generic options boot, dwn, settings, status, status-word, ack-during-download and reboot-after-upload move to the family parser. The unit keeps only serial-mode, settings-length and mode. handleLine shrinks to an isSettingWord override over kSettingWords, and statusReply() becomes an override of the base. The edge cases worth checking are the download-ending "UID:" after a file without an end-of-file record, a second "ACK:" mid-stream, and the restart after upload forgetting identity. All three must still behave as before once they live in the base.

Tests should pin down that the LX-170 policy still polls and logs "FPS:" and that the upload still uses "X170"/"DWN" with the same flags. They should check that the object name stays LX170Frm. They should check that the special-mode rows hide in bootstrap and during upload and reappear after identity, and that the simulated option keys still parse. Separately, the TzSegment screenshot test now reads VOK_SCREENSHOT_DIR, and I should check that any scripts that set the old name are updated.